On a Windows console window, the client's text is mangled. Output is written in the terminal's byte encoding, whatever the console's code page happens to be. Typed non-ASCII text is decoded the same wrong way. Colors are either missing or show up as raw escape codes. The client should display and accept Unicode text correctly in a console window, and show colors only where they actually render.

Today main sets options->client.style.encoding from the detected terminal encoding. Client::execute uses that same style encoding to decide whether a typed line is UTF-8 that needs utf8ToCp1251. Colors are enabled whenever stdout isatty and the client is not scripted. On a Windows console none of this fits. The platform layer already offers consoleWindowBuffer, which writes Unicode to the window, and openStandardInput forwards console input as UTF-8. So the actual bytes are UTF-8 in both directions, regardless of the code page we detect. Separately, isatty says nothing about whether escape sequences will be interpreted.

The plan has three parts. First, when consoleWindowBuffer returns a buffer, swap it into std::cout and force the output encoding to Utf8. Second, split input from output with a new ClientSettings::inputEncoding: it is Utf8 when standardInputIsConsoleText() is true, and the detected encoding otherwise. Client::execute then has to check inputEncoding instead of the style encoding. Third, replace the isatty colour check with terminalShowsColors(). On Windows it switches on virtual terminal processing, and it reports false when that fails or output is redirected. The POSIX build keeps isatty and reports no console text. Line editing still keys off isatty. A test should pin down that Cyrillic typed as UTF-8 is converted even when the output encoding is cp1251.